The KError source file doesn't follow the project's formatting conventions. The constructor's member initializers sit together on one line, and the trailing comments are preceded by two spaces. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behavior must not change.

Right now the KError constructor puts both member initializers, mErrorCount and mErrorStringArray, on the same line as the colon. The house style wants each initializer on its own line, and every one after the first should start with a leading comma. The two trailing comments, in SetLastErrorID and SetLastErrorString, also have two spaces before the slashes, but the convention is one space. None of this changes what the code does. The clamping of negative counts to 0 and the bounds check on the code stay the same, and so does the invalidation of mLastErrorString for null or out-of-range entries.

I'll only touch whitespace and line breaks. The initializer order stays as it is, so construction order is unaffected, and the comment text stays as it is too. There's no need for a new test. The existing tests should pass unchanged, and the formatter should report no differences for this file. Other files may need the same cleanup, which I'll check separately.